Channel read-outs are not part of the video pictures. They should be drawn into each YUV picture as it is uploaded, so they appear with the exact frame they belong to, including in captures. This has to work in the D3D9-style renderer, which keeps a CPU copy of each picture per slot.

Right now the D3D9RenderImpl header declares no DrawOverlay override, so it falls back to the interface's default, which draws nothing. The renderer holds its pictures in m_buffers, and each of the two slots points at one of them through m_slotBuffer. What it does not keep is how much of the surface a slot's picture actually fills. Upload clamps the width and height to m_nWidth and m_nHeight, then drops those values. An overlay needs that size so it stays inside the real picture and does not spread into the unused padding of the surface.

So I am adding m_slotWidth and m_slotHeight per slot, set in Upload under m_mutex, and declaring the override. The override only works for YV12 and NV12. YV12 stores V before U. NV12 has interleaved chroma, which means a chroma step of 2 and a full-pitch stride. The drawing itself runs without the lock, because the slot's buffer belongs to the video thread until it is presented. An empty buffer, a slot number outside 0 or 1, or a size of zero should all skip drawing. Tests should check that the plane pointers are correct for both formats and that nothing outside the slot's width and height gets changed.